When the desktop window opens, its title bar and border are not reliably kept on the screen. The window is supposed to sit 120 twips from the top-left corner of the screen's free area with its whole frame visible, but the frame is not known at first, so the decorations can end up off the free area. Notices and program dialogs have no such care at all. Separately, clicking in the pair number box leaves the result pop-up open, while a click anywhere else on the window closes it. All windows should stay fully visible, and the pop-up should close consistently.

Right now frmdesktop::keepOnScreen calls placeInsideScreen with an offset of 120 twips, and placeInsideScreen works out the frame margins from the difference between frameGeometry and geometry. Form_Load calls it while the window is still being set up. At that moment the window manager has not decorated the window yet, so the margins come out empty and the inner area is put at the offset instead of the outer frame. The title bar then sits above the spot it should have, possibly outside the free area. The header comment says the program calls keepOnScreen again once the frame is known. I'd rather the window handle that itself than rely on a caller remembering to do it.

So the placement becomes a small object owned by the window, a FrameKeeper. It places the window once, then watches for the first show and the first paint, move or resize after it, reads the margins from the window handle and places the window again. I create it in the constructor with the twip offset converted through logicalDpiX, and Form_Load calls place() on it. That removes keepOnScreen from the public interface, so any other caller needs a look. It has to leave maximised or full-screen windows alone, place at most once after the frame is learnt, and stop watching after that. Notices from showNotice and ProgramDialog get keepFrameOnScreen, with no fixed offset, so they are only pulled inside the free area.

The pair box is a different issue. mousePressEvent calls Close_PopUp, but a press inside the QLineEdit never reaches the window, so the pop-up stays open. I install an event filter on txtPairNo so its mouse press closes the pop-up too. The filter returns the base eventFilter result and does not swallow the press, so the box still gets focus and the cursor as usual.

For a test, I start the program on a free area whose top is at y 32, then feed frameLearnt a frame with a 20-pixel title bar. The outer frame's top-left should land at (8, 40), which is 120 twips from the area's corner.